Two statements in this file are wrapped at a narrower column than the project's formatter now uses: the `/proc/loadavg` fscanf call in `load_average` and the elapsed-seconds computation in `PerformanceLog::Build`. Running the formatter produces a reformatting that contributors then have to commit or fight. Reflow these two statements to the current line-length setting, with no change in behaviour.

This is only formatting. In `load_average`, the fscanf call splits its output pointers so that `&out.load[2]` starts the continuation line. At the wider limit, all three `out.load` pointers fit on the first line and `&out.running, &out.waiting` carry over. The format string stays the same, and so does the check against 5 that falls back to a default `LoadAverage{}` on a short read. In `Build`, the `duration_cast` of `steady_clock::now() - started_` currently breaks inside the call's parentheses. At the new width it breaks after the `=` and keeps the whole expression on one line.

I could hand-tune other spots, but I'll keep to exactly what the formatter outputs so that a later formatter run changes nothing. Other files may get the same reflow. No test needs to change. Existing tests for load averages and the performance log should pass untouched, and a formatter check over the file should report it clean.